The direwolf-backed tests have no short way to build the AGW messages their own client sends. Each test has to fill in every field by hand. I want a compact way to say "this kind, these calls, this data", so the tests read clearly and the pid is never forgotten.

This test support header already holds the shared machinery for the direwolf tests. It finds direwolf on the search path and relays audio between the two modems. It does not help build the AGW frames a test's client sends to a modem. Each test probably builds an AgwFrame field by field and sets kind, pid, callFrom, callTo and data itself. That is noisy, and a missed pid of 0xF0 would be an easy, quiet mistake.

I'll add a small inline helper in quarn::test that takes the kind plus optional from, to and data strings. It sets the pid to 0xF0 and moves the strings into the frame. Defaulting the strings to empty covers messages that carry no calls or data. The header must include devices/AgwFrame.h for the type. The tests that build frames by hand should then switch to this helper. That needs checking, because any test that deliberately uses a different pid has to keep building its frame itself.